When the user's process limit (ulimit -u) or memory leaves Qt without the threads it starts on first use, the window starts anyway and then freezes forever at the first large picture, because the parts of that picture wait on a thread that never came. If the session bus's thread is refused, startup hangs until the timeout and then wrongly blames the graphical session. The program should notice this at startup, print the existing "no thread" explanation before Qt's own messages, and exit with status 1. This should work on every platform, offscreen included, and leave no process hanging at exit.

Today TVigiaDoArranque holds back Qt's messages while the application object is built. If Qt reports that it could not make a thread, g_FioRecusado is set. QtArrancou treats that as fatal only when the application is a QGuiApplication and the platform needs a display, because the thread it cares about is the display reader. The clock in TRelogio handles the other failure: if nothing answers within SEGUNDOS_PARA_ARRANCAR, it prints the session message and calls _exit(1). Two threads fall outside both checks. One is the global QThreadPool, which converts and scales large pictures part by part. The other is the session bus thread. Qt starts both lazily and waits on them forever.

The pool is the worse case. A thread the system refuses is still counted by the pool, so work queued to it never runs and the window freezes at the first large picture, long after startup. So I want a ReservarFiosDoQt called in main once the application object exists, while the watcher still holds messages and the clock still runs. It sets the pool to one thread and sets expiry to -1, so that thread is never given back and never has to be asked for again later, when it might be refused. It then proves the thread exists by running a trivial task that fulfils a promise, and waits on the future for half of SEGUNDOS_PARA_ARRANCAR so the clock keeps its margin. Checking that a task actually ran is the only reliable test, because the pool's own count cannot show a refused thread. If the task never ran, it sets g_FioRecusado and a new g_PoolSemFio and returns false. If it ran, it calls QDBusConnection::sessionBus(), so the bus thread also starts under the clock rather than later while the window's controls are made.

QtArrancou then counts g_PoolSemFio as fatal on any platform, so offscreen fails properly too. It must also read g_FioRecusado with load instead of exchange(false). If the bus thread is refused, sessionBus() waits forever in Qt and the clock has to end it, and at that point the clock should print MensagemQtSemFio rather than blame the session. So the clock picks the message by g_FioRecusado, and the flag must survive until then. The message text now covers more than one thread, speaking of "a thread the window needs" rather than the one it reads the session with, and the header comments need the same change.

There is an edge case at exit. If the pool was refused its thread, normal destruction would wait in the pool for that thread and hang. So when ReservarFiosDoQt returns false and QtArrancou fails, main should flush stderr and call std::_Exit(1) instead of returning. Separately, messages from these new paths may arrive with no category, and Passar currently rebuilds the context with an empty category name, which prints as ": text". An empty category should become "default", which is Qt's name for it.

There is a cost: limiting the pool to one thread makes large-picture conversion run serially. I accept that, because a pool whose size I have proven is better than a larger pool that may hold phantom threads.

The test should run the real program as nobody, with RLIMIT_NPROC set to 1, on the offscreen platform, from a copy placed where nobody can reach it. It only makes sense as root, so otherwise it is skipped. Leak checking is turned off because it needs its own thread. The test should check that the program ends within the wait rather than freezing, exits normally with status 1 (not 126, which means the switch to nobody failed), and that stderr begins with MensagemQtSemFio().